The test probe program records how it was launched (command line, working folder, show state, the inherited "sfxcmd"/"sfxpar" and the folder's access list), but it cannot report anything about the installer's dialog. Tests therefore have no way to confirm that the module hides its own dialog once it has started the program. The probe should also be able to say whether a named dialog exists and is visible or hidden while the probe runs. Waiting a few seconds for this must be allowed, and the check should be optional.

Today, when ZVX_PROBE_LOG is set, the probe opens that file for appending and writes one tab-separated UTF-8 line. The line holds the command line, the folder, the show value, the two sfx variables and AccessList(folder), and nothing in it reflects the caller's window. I want a seventh field giving the state of a dialog as seen from inside the launched program. The dialog is named by a new environment variable, ZVX_PROBE_DIALOG, so a test opts in the same way it already does for the log. When the variable is unset, Variable returns "<unset>", and in that case the field stays "none" without any lookup.

The module probably hides the dialog right after it creates the process, so a single look can race it and see "visible". I poll instead. Each pass calls FindWindowW with the dialog class "#32770" and the title, then classifies the result as none, visible or hidden. It stops as soon as the dialog is found and not visible, and otherwise sleeps 10 ms, for at most 300 passes, which is roughly the 3 s the header comment promises. A dialog that never appears still costs the full wait and ends as "none". A dialog that stays shown ends as "visible". Both are useful failure signals. I key on the title rather than a handle because the child has no handle passed to it, and the environment is already how tests pass settings in.

The header comment needs to describe the new field. Any test code that parses the log line, probably splitting on tabs, will see one more column and may need adjusting; that still needs a look. A test should pin that the field reads "hidden" when the module runs the program normally, and "none" when ZVX_PROBE_DIALOG is unset.